Old (version 0) recordings with one continuous stream can have a chunk whose head has both start and stop shifted by exactly one chunk's span, next to a neighbouring head with a damaged time field. Today the coverage analysis does not put that chunk back where its bytes lie, and it cannot mend the damaged neighbour either, so time that is fully present in the file gets reported as lost. A related case is also wrong. When the heads around an intact chunk are damaged, that chunk is dropped as untrusted even though the lost bytes before it in the file place it exactly where its own head says. Coverage should recover these recordings and lose only the time that is really damaged.

Right now `Build` snaps times to frames, calls `MoveChunksIntoTheirPeriods`, and then calls `MendChunks`. Nothing in between deals with a trusted chunk whose head moved as a whole. If chunk 2's start and stop both moved forward by one chunk span (10 ms in the small plan), it sits on top of chunk 3's time. That leaves a gap of exactly its own length where it should be. Chunk 3's head also lost one field, so it is untrusted, and `TryMend` cannot fit it anywhere because chunk 2 is occupying its slot. The result is a hole, and a wrong chunk stays trusted.

I plan to add a pass, `PutBackMovedChunks`, that runs after the period move and before mending. It only applies to continuous recordings or recordings with a sweep length, and only to streams that have frames and checked spans. For each trusted chunk it looks at the place where two trusted chunks of the stream meet with no time between them, and at any untrusted head of the stream lying between them in the file. If one of the two chunks has a gap exactly as long as itself on its other side, with none of the stream's bytes in that gap, then `ShiftFreeing` moves that chunk into the gap and tries to mend the untrusted head in the place it just left. If the mend fails, the move is undone. I would rather not relax `TryMend` on its own, because a mend has to stay backed by neighbours. The move also has to stay conditional on the mend, which is what the second test checks. Mending inserts into `s.chunks`, so after a successful put-back the loop has to find its position again with `lower_bound` on the chunk it was looking at.

The edge cases follow from that. The moved chunk can be the first one. In that case there is no previous chunk, and the gap before it runs back to `m_recordingStart`, so a zero recording start rules this out. `TryMend` gets a `freed` flag so that a first chunk can take its time from the recording start once a moved chunk has left it. A move backward is the mirror case. The damaged head may be preceded by a trigger chunk that was lost entirely, so `UntrustedHeadsBetween` also has to count lost spans, and accept an id one byte off. When both of the neighbour's fields are wrong, nothing confirms either placement. The moved chunk then keeps the times its head reads, and only the broken chunk drops out.

The second problem is in `DropJumps`. A chunk that joins neither neighbour and has no company is dropped, even when its own head is correct. I want to add `LostBytesLeadTo`, used only for continuous recordings. It totals the stream's payload bytes between the previous kept chunk (or the data start) and this chunk. It also adds lost spans owned by this stream or by nobody, minus one header each. If that total is a nonzero whole number of frames and its duration, added to the previous stop (or to the recording start), lands within a frame time of this chunk's start, the chunk is kept.

One subtlety is the case where the last chunk moved and the chunk before it was lost. The lost bytes put the gap where the last chunk really was, not where its head now says. So the moved chunk must still count as damaged there and not be kept.

The tests should pin these down. For the put-back, build version 0 single-stream recordings with these combinations: forward moves, backward moves, the first chunk moved, a lost trigger before the damaged head, and damaged stop or start values of 0, 1, and far-off. Each should show no holes, with trusted start/stop equal to the plan. Another test should cover a neighbour with both fields wrong, where the moved chunk is trusted at its read offset and time and the trusted count is one short. For `LostBytesLeadTo`, lose one head, move another by 10 s, and expect exactly those two chunks as `kDamagedHead` holes with every other chunk trusted.